Today, once MTP speculative decoding reaches its calibration verdict (speculative drafting pays off, or it does not), that verdict holds for the rest of the run. Workloads drift over a long session. Prompts change, acceptance rates shift, and a verdict reached early can become wrong and stay wrong. When enough tokens have been generated since a verdict, the runtime should measure again. It should print a new line only if the answer changes. Operators need an environment variable to set how many tokens that takes, or to turn re-measurement off.

Right now `on_prompt_begin` sets the decode phase and goes straight into expert residency planning and cache seeding. Nothing there ever touches `rt.speculative.calibration`. So once `verdict_reached` is set it is never cleared. Whatever warmup and timing produced the verdict is final, even when the prompt mix later shifts.

A prompt begin is the natural point to re-open calibration, because a new prompt is where the workload can change. I check `tokens_since_verdict` against a window and, when it is reached, clear the verdict along with every accumulator: timings, sample and round counts, warmup steps, the alternate toggle, the rejection flag and the token counter itself. Clearing only `verdict_reached` would let the old sums bias the new measurement. I do it at prompt begin rather than in the middle of decoding so a new measurement always starts with a prompt. I leave the printed verdict alone so the output stays quiet unless the answer flips. The window comes from TEMBRISOL_MTP_RECALIBRATE_TOKENS, is read once into a static, and defaults to 2048. A value of 0 keeps a verdict forever. When `mtp_drafts` is 0 the function returns early.

Something still has to increment `tokens_since_verdict` after a verdict and compare the new verdict against the printed one. Both need a look in the calibration code. A non-numeric value makes strtoull return 0, which disables re-measurement; that is acceptable. Tests should cover three things: a verdict older than the window is cleared at the next prompt begin, a younger one survives, and a window of 0 never clears.